The platform layer in qnzb::platform names things with raw Windows SDK spellings. The pass-through direction constants are SCSI_IOCTL_DATA_IN/OUT/UNSPECIFIED, the drive-type results are DRIVE_CDROM and similar, and the drive lookup is GetDriveType, returning a bare uint32_t. These names look like the real Windows API and can collide with its macros. They also let any integer pass as a drive type. The layer should use its own project-style names and a typed drive-type result. The numeric values must stay those Windows uses, so existing structures and callers keep their meaning.

Today the platform header declares the SCSI_PASS_THROUGH_DIRECT.DataIn values as SCSI_IOCTL_DATA_OUT = 0, SCSI_IOCTL_DATA_IN = 1 and SCSI_IOCTL_DATA_UNSPECIFIED = 2. It also declares GetDriveType, which returns a uint32_t compared against DRIVE_* constants. This file uses those names in three places. Probe issues an inquiry with the data-in direction. Execute maps SRB_DIR_IN and SRB_DIR_OUT onto a direction and falls back to unspecified. ScanDrives skips any letter past 25, or any letter whose root is not DRIVE_CDROM, by setting Target to 120. The trouble is that these identifiers are exactly the Windows SDK macro names. Any build that pulls in windows.h would probably have them rewritten by the preprocessor. On top of that, the uint32_t result lets any integer compare against a drive type.

I rename the direction constants to SptDataOut, SptDataIn and SptDataUnspecified. They stay uint8_t, because DataIn is a byte field and FillPassThrough takes a plain uint8_t. Making them an enum would only add casts. The drive type gets different handling: it becomes an enum class, TDriveType, backed by uint32_t, with the same 0 to 6 values GetDriveTypeA gives. The lookup becomes DriveTypeOf. The comparison in ScanDrives then reads as DriveTypeOf(root) != TDriveType::CdRom, and the logic is unchanged. Nothing here depends on the numeric value beyond equality.

The other uses have to move as well: the posix implementation of the drive lookup, SameIdentity, and TSCSIDevice::DriveLetter with its NoRootDir check. The pass-through and drive tests need updating too, including the row struct that holds a uint32_t type. Any remaining spelling of the old names should then fail to compile rather than slip through. The tests should keep pinning the same things: direction and length reaching the simulated device, the rejection of an unspecified direction with data, and the per-letter drive types.